Packing the generated files into the .ZIP is not reliable when two runs touch the same folder. Every run uses the same hidden ".<name>.ZIP.parcial" file, so two programs can overwrite each other's half-written archive, or delete it as a "leftover" while it is still being written. A finished archive can also be lost after a crash, because nothing forces it to disk. I want a temporary file that belongs to one run only. Leftovers of a run that is still alive must survive cleanup. The archive must be on disk before and after it replaces the old one. Callers also need a way to pack an explicit list of files into an archive at a chosen path. Write failures such as disk full, file-size limit or quota should all be reported to the user as "disco cheio".

Today CompactaTemporario writes the archive under one fixed hidden name, ".<name>.ZIP.parcial", beside the target. Before packing it removes any ".<name>.ZIP.parcial" and libzip's ".<name>.ZIP.parcial.XXXXXX" it finds. ConfirmaCompactacao then renames the temporary file onto the archive. The fixed name is the root problem. Two programs packing the same folder collide on it, and each one's cleanup treats the other's live file as garbage. There is also no fsync, so the rename can reach the disk before the data does.

I'll append the process number to the temporary name: ".<name>.parcial.<pid>". CaminhoTemporario is where callers get that name. The leftover matcher then has to accept the bare name, the name with a number, and libzip's six-character suffix after either form. It skips files whose number belongs to a live process. On POSIX, kill(pid, 0) returning success or EPERM counts as alive, and our own pid never counts. On Windows the liveness check just says "not alive" for now, which probably needs a look later. A lock alone would not be enough, because the cleanup matcher would still eat another process's file. After writing, I sync the temporary file. After the rename, I sync the folder so the new entry is durable too. SincronizaArquivo and SincronizaPasta throw ErroCompactacao with a reason in the program's own words. MotivoGravacao centralises that wording so the several "disk full"-like errno values all read as "disco cheio". CompactaArquivos packs a given list in order, names entries by file name, and reports any duplicate names in `ignorados` instead of failing.

Tests that block the temporary name with a folder now have to use the pid-suffixed name. The command-line test instead blocks the archive name itself. New tests should check that a pid-suffixed leftover of a dead pid is removed and one of a live pid is kept. They should also check that duplicate names in CompactaArquivos show up in `ignorados`.